The zobrazg and vlozit PHP page templates each carry their own copy of the lines that work out an image's discussion file name from popisky.txt. Both pages should derive that name from one shared definition, so the two cannot drift apart.

Today WriteZobrazgScript's template, and the vlozit template, each have the same five PHP lines inline. They read ./popisky.txt, split line $uk+0 on "~", lower-case field 0 and keep the part before the first ".". The result lands in $soubor, which the view counter placeholder then uses to reach ./diskuse/$soubor. The view counter and the request values are already shared as raw-string constants substituted through Set. The discussion-file lines are the odd ones out. If the naming rule changed in one page and not the other, the two pages would silently look at different files.

I'll lift those lines verbatim into a kDiscussionFileLines raw string next to kViewCounterLines. It gets a comment saying the build names the file the same way. I'll put a {{discussion file}} placeholder in both templates and add the matching Set call in both writers. The placeholder must stay ahead of {{view counter}}, because the counter reads $soubor. A test should check that the generated zobrazg and vlozit scripts come out byte-identical to the current output.